The benchmark source for the structure checker does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the corpus construction, the ratio counter, and one benchmark registration. Other sources in the project are being brought into line at the same time. The wanted outcome is that this file formats cleanly under the project's formatter, with no change in what the benchmarks measure or report, so that formatting checks and diffs stay quiet.

The benchmark builds a corpus with benchcorpus::makeCorpus and runs tesselvo::checkStructure in a loop. It records bytes processed, a "findings" counter and a "tidy_peak_per_page_byte" ratio. That ratio is stats.tidyPeakBytes over stats.pageBytes, or 0 when pageBytes is zero. Three statements run past the limit: the `source` initialisation, the ternary for the ratio counter, and the pages_commands_only BENCHMARK_CAPTURE with its chained ->Apply(sizes). They don't fit the narrower column limit the formatter now enforces. The other sources being reformatted show the same pattern: wrapped assignments with a leading `=`, continuation lines starting with `&&`, and `{}` for empty constructor bodies.

I'll follow what the formatter produces instead of restructuring by hand. Adding a helper for the ratio or a local for the benchmark pointer would change more than the style needs and would drift from the other files. So I break before the `=` for `source`, put the ternary's `?` and `:` on their own continuation lines after `= stats.pageBytes`, and move `->Apply(sizes)` onto an indented next line. The other registrations already fit and stay as they are.

Behaviour must not change. The zero-pageBytes guard, the casts and the counter names stay exactly as they are. No new test is needed. It should be enough that the benchmarks still build, register the same four names with the same sizes, and that a run of the formatter over this file reports nothing further.